When a column filter changes in the main window, the "Filtering … column for: …" status message has to paint before the filter runs. Right now the code repaints a status panel object by index, which is tied to the old status bar. It should repaint the window's status bar control instead, so the message still shows before filtering.

In lvFilterChange I set the status text and then call panel(0)->repaint(), so the message paints before applyColumnFilter runs. The comment gives the reason: a synchronous repaint of just that area, not a trip through the event loop, because processing events could start a refresh in the middle of the current one. Reaching the status area as panel(0) assumes the old status bar with indexed panels. The status area is probably now the AdvStatusBar control held in stat, and I include its header. So panel(0) is probably no longer the right widget to repaint, and the repaint should go to stat.

I keep the same direct repaint on stat and do not switch to processEvents or update(). update() only schedules a paint, so the text would show after the filter finishes. processEvents is the re-entrancy risk the comment warns about. Repainting the whole status bar instead of one panel costs a little more but is still local. I still need to check that SetStatusText writes into stat, and that no other callers of panel(0) remain. A test should confirm the status text is painted before the filter is applied, and that no refresh starts during the call.